Other windows, such as the all-tabs search result list, need a popup menu that looks exactly like the favorites tree's owner-drawn context menu. Today that menu can only be built for a tree node, and it sends the chosen command to the tree. These windows need a same-looking menu that they fill with their own entries. They also need the picked command back directly, so they can act on it themselves.

Right now ContextMenu has only one constructor, which takes a CFavTreeView and a node and fills the entries itself. Track shows the menu with TrackPopupMenu and leaves the chosen command to arrive at the tree as WM_COMMAND, then posts WM_NULL so the modal loop ends cleanly. Add and AddSeparator are private. So nothing else can reuse the owner-drawn look, because the owner window measures and draws it from the stored image list. I'll add a second constructor that takes an owner HWND and an HIMAGELIST and starts from an empty CreatePopupMenu. Add and AddSeparator become public so callers can fill it. I'll also add Choose, which tracks with TPM_RETURNCMD and returns the command, with 0 meaning nothing was picked. Returning the command is better than routing WM_COMMAND through a dialog's procedure, because it keeps the caller's handling local. Choose also returns 0 without tracking if the menu is empty. It still posts WM_NULL to the owner, just as Track does.

Menu tests will want to drive these modal loops with the same timer helpers. So Soon, ThreadWindow and RunDialog move into the shared test support. A test should pin down that an empty menu returns 0, and that a picked item's id comes back.